The radio link's read and write engines name their messages with loose strings such as "ModError" and assemble each text from the language table themselves. Any mismatch between a key and its text goes unnoticed. I want each link message named by a checked identifier, with its text resolved in one place, so tests and localisation stay in step.

Today every call site in the engines passes two things: a string key like "WriteOk" or "ComError" and the matching member of TMessageTexts. The force-write question is the worst case, because the write engine glues Language.ModError and Language.Modforce together by hand. Nothing ties the string to the text, so a typo in the key or the wrong member compiles cleanly. Tests compare vectors of strings, and those comparisons can drift in the same way. I'll give the message texts a small enumeration of the six link messages, named as their language-file keys. TMessageTexts will map each one to its text, and Modforce will return ModError followed by Modforce, so the concatenation lives in one place. An unreachable fallback will return an empty string.

Show then takes only the key, and Ask takes the key and the question type. The engines are also being split so that a transport and an observer are passed in separately, which means the constructors and tests must change together. In the tests, the recorder should expose the keys as enum values. The tests should pin down that the texts stay the same, for example "Reading Completed." and "Writing Completed.", and that the force question still reads as the model error followed by the force prompt.